If the plug-in has not written its "lightning works" line by the time the task that made its first spell cast returns from Execute, today the run only records this. The run should fail, because the plug-in is meant to write that line inside that task, right after the cast.

In afterTaskExecute I take the second look at the log and hold mutex_ while I set seen_.presentAfterTask, move stage_ to 2, and write a LightningWorksLook trace event. Nothing fails when the line is missing. Only a line that shows up after this point counts as late, so a line that never arrives is not judged at that moment. The header comment still says the line "should" be there, which is weaker than what we now want to enforce.

I will fail the run when presentAfterTask is false, but only if the plug-in has not stood down (stoodDown_). That case has its own rule. I route the failure through failOnce with failedLate_ so it is reported a single time. Then I call fail_ outside the lock, after gathering messages into a local list, so the callback never runs while mutex_ is held. I need to update the header comment to say "must" and to list this failure. The summary words should also mark it as a failure. A test should cover three cases: a cast with no line by task return fails exactly once, a line written inside the task passes, and a stood-down session raises no extra failure.